The live window shows its channel list under an English "Channels" header, while the rest of the UI and the reports are in Polish. Series names such as "Series76 (Temp detalu 1)" also leak into the cure table and the PDF. The list header should read "Kanały", and user-facing series labels should be the plain Polish names.

When the live table is built, the live window hides the piece combo and the data button and shows the ChannelList RichListBox. Its header is the English word "Channels". Nearby views make the same mistake with internal names: the cure table labels the part probes "Series76 (Temp detalu 1)", and the PDF report is expected to carry no "Series" text at all. What the user sees should be Polish and free of internal identifiers. I'll change the header wherever the live window sets it. The clean place for series labels is probably the shared naming used by the chart model, not a patch in each view, so the cure panel and the report get "Temp detalu 1" from one place. That still needs a look before I commit to it.

For this test, the header check should pin down "Kanały" exactly. The other checks stay as they are: count 9, and entry 2 with info "T3". Other tests need their expectations moved too. The cure table should expect "Temp detalu 1" and "Temp detalu 2". The PDF test should look for the Polish labels and report that no "Series" text appears.